When a chart or tensor is updated from several threads at once, one update's writes into the shared message (packed series, added arrays) can mix with another's. The two updates' writes need to stay apart. Separately, a tensor whose update fails should not keep holding the memory of arrays that were replaced.

Today the chart's update packs its series into the payload and then sends it through the base's update. The tensor's update writes arrays or paths into the message and then sends. Nothing orders two threads between that write and the send's end, so two updates of one object can pack into the same message. The base already has a per-object `_sending` lock, which is probably re-entrant since the base's own update takes it too. I would rather hold that lock from the module's first write to the send's end than add a second lock. So I want a small RAII guard that acquires `_sending` on construction and releases it in the destructor. The destructor may run while an exception is unwinding, so it has to call release through the raw C API. If release fails there, it reports the error as unraisable rather than throwing.

The chart already calls `_compact` on failure through its own name. I want to move that into a shared `compact` helper so the tensor's failure path can also compact after restoring its undelivered records. The tensor only compacts when it wrote something. Tests should check that concurrent updates of one chart or tensor never send mixed series or arrays, and that a failed tensor send leaves the message compact.